MemoryWindow::CopyPixels refuses any request whose size differs from the window's client size, so a caller that wants the shown picture at another resolution gets false. It should return the picture at whatever width and height are asked for. Tests and capture code need to read frames at a fixed size.

Today CopyPixels writes the presented picture into a caller buffer of width * height * 4 BGRA bytes with stride width * 4. It returns false in two cases: nothing has been presented yet, or the requested size is not exactly the client size. The second case pushes scaling work onto every caller that wants a different resolution. I could keep the strict rule and leave resampling to callers, or expose the raw picture through Pixels() and let them scale it. Instead I am letting CopyPixels scale the stored picture to the requested width x height, since the window already holds the picture and is the natural place to resample it. The failure case also needs to be redefined. After a resize the stored picture no longer matches the client area, so the call should return false until something is presented again, not return stale content.

The implementation has to scale when the sizes differ and keep a straight copy when they are equal. It also has to drop the stored picture when the window is resized. Pixels() still returns the picture at client size, empty before the first present, and its comment should probably say it is also empty after a resize if that becomes true. Tests should cover four things. An equal-size copy must match Pixels() byte for byte. A smaller or larger request must succeed and give plausible pixels, for example a solid colour staying solid. The call must return false before the first present. It must also return false after a resize with no present since.